Entries whose recording is waiting for review have no way to be approved today. The operator can list, delete, hide or unhide, but cannot mark a waiting entry as verified. I want an admin `approve` verb that takes entry ids and works with both the SQLite and the Postgres store.

The Postgres store already has `remove` and `hide`. Each takes a `Lease` and runs a single statement, and `remove` reads a count back from the first column. Approving means setting `scores.verified` to true. It should only apply to an entry that is not yet verified and whose id appears in `recordings` with `human` false, since only those are waiting for review. I write it as one statement in the same style: a CTE does the update and returns rows, and the outer select counts them and calls `pg_notify` on `kChannel`. That notification probably tells listeners that the tables changed. The function returns true when the count is above zero.

The interface needs the pure virtual, and the Postgres header needs its override. SQLite gets its own version that reads `sqlite3_changes`. The admin command loops over the ids one by one. It reports "approved N" and returns 1 when some ids had nothing waiting. Tests should cover these cases: an already-verified id, a human recording, a missing id, and a normal approve that flips `verified` and returns true.